The letters corner (the a–z letter screens, the keyboard typing practice and the listening game) cannot open yet. The startup check of required data files does not know what these screens need. A missing letter picture, sound or word list should be reported as a missing file when the program starts, not found out when the screen fails to open.

FixedFiles builds the list of data files the program must have. Each entry pairs a path with the window that uses it, and the list already covers the letter voices under DATA\Sound\word, the picture recognition XML and a table of DLL and systxt files. The new letter windows (the chooser, the keyboard practice and the game) are being registered as window makers. They probably load one PNG per letter from Data\picture\abc, play ding.mp3 from DATA\Sound\bguse and typing.mp3 from DATA\Sound\abc, and read Data\systxt\lose.txt. None of these are checked now, so a broken install would only fail later, while someone is using it.

I'll follow the existing pattern. A loop over 'a'..'z' adds the 26 pictures, much like the letter-voice loop. Two single entries add the sounds, all under one "letters corner" label. The text file goes into the existing path/window table, because it sits beside RKL.txt. The path case (Data vs DATA) matches how the other entries are written. A test should check that the list contains all 26 letter pictures, both sounds and lose.txt, each with the right window label.